The upload test that runs one case with /proc, one with a fake missing /proc, and one with a folder that has no descriptors has two problems. Its skip rule for non-root runs is worked out indirectly from the other fields of each case, so it is fragile and hard to read, and the skip message does not say which case was skipped. For the named case, the test also never checks that a file still arriving is treated as in flight rather than abandoned. The test should state its intent directly and cover that guarantee.

The test walks a table of cases, each with a label, a descriptor folder and a `named` flag, and for each one it points `UploadFile::SetDescriptorFolderForTests` at that folder. Today the skip for non-root runs is derived: a case that is not named and whose folder differs from "/proc/self/fd/" is assumed to be the one where the program must link a descriptor itself. That says nothing about why. A new case that happened to fit the same pattern would be skipped by accident. The file also uses `std::cout` without including `<iostream>`, so it probably builds only because some other header pulls it in.

I will give the case struct an explicit `linksSelf` field. Only the "a folder without descriptors" case sets it. The skip becomes `linksSelf && geteuid() != 0`, and the message includes the case label, so a reader can see which case was skipped. The comment that sat above that case moves into the field's description. I am not keeping the old inference with a better comment, because the condition itself has to say what it means. I will also add the include.

For the named case, the test already requires exactly one arriving entry whose target is "upload.dat". I will also require that `rt::RemoveUnfinishedIfAbandoned` returns false for that entry's full path in the folder. This pins down that a file still arriving is recognised as in flight and is not cleaned up. If that function's rules change, this check is what should fail. The other cases keep asserting that the arriving list is empty.